Opening the help contents relies on a long condition spread over several lines, and nothing says why the help file is opened by its encoded address. A program folder whose name is not valid text must still reach its help file. Behaviour stays exactly the same.

Right now `showHelpContents` loops while the path is not a plain file or the desktop refuses to open it. It opens the file by handing `CDialogSeams::current().openWithDesktop` a URL built with `QUrl::fromEncoded(fileAddressOfName(path))`. That address keeps every byte of the name, so a program folder whose name is not valid text still works. A more obvious choice such as building the URL from the local file name could lose those bytes. Because the call sits inline and without comment, someone could "simplify" it and break that case.

I'll move the opening into a small helper in the anonymous namespace. Its comment will state that the file is opened by the name's bytes, and the loop condition will fit on one line. The `isPlainFile` check still comes first and short-circuits, and the prompt loop stays as it is, so behaviour is unchanged. A test through the dialog seams should pin down three things. The URL given to `openWithDesktop` should be the percent-encoded address of a path holding a byte that is not text. Opening should not be tried when the path is not a plain file. A refused open should lead to the user being asked for a file.